Names on the unit are single bytes in a Windows code page, but the command-line tool today reads and writes them only as Western European (1252). A Chinese user whose unit holds GBK names (code page 936) gets wrong characters from `info` and `preset show`. Such a user also cannot store Chinese preset or channel names from the command line. The tool should accept `--code-page 936`, so that Chinese names typed on the line or in a JSON document reach the unit as GBK bytes and read back as the same characters. Without this, Chinese users cannot manage their units from the command line.

The command line turns unit name bytes into text and back through the process's ANSI code page, which `SetAnsiCodePage` and `AnsiCodePage` expose. Probably nothing on the command line changes that page away from the Western default, so every name is treated as 1252. Bytes such as D6 D0 CE C4 then come out as Latin accented letters. Going the other way, a Chinese character cannot be stored at all, and the JSON path refuses it with the "only characters of the unit's code page" error.

I want a `--code-page` option that may stand anywhere on the line and sets the page before any command runs. Any other value should be a usage error. JSON documents should also carry the code page their names were read in, so that a file written under 936 converts back to the same bytes wherever it is read. The lower pieces, the preset document and the option parsing, get their own focused tests. Beyond those, I want one online test that drives `cli::Main` against the simulated unit, because the point is that the option reaches every step. Those steps are `store`, `info`, `convert` in both directions, `push`, `pull` and `preset show`.

The test stores preset 5 as 舞台 and checks the unit's memory. The 14 name bytes after the two leading bytes should be CE E8 CC A8 followed by ten spaces. `info` should then list "U05  stored   舞台". Next I convert the default preset to JSON, replace the name "InC" with 中文A, convert that back to a preset file and push it. The live image at `layout::Name(2)` should then hold D6 D0 CE C4 'A' and zero padding. Finally I pull the unit into a file and run `preset show` on it, which should print `Input C  "中文A"`. That closes the loop from typed text to GBK bytes and back to text. Preset names are padded with spaces and channel names with zeros, so the test pins down both fills.

The code page is process-wide state, and each `cli::Main` call here leaves it at 936. The tests that follow in this file assume 1252. So I restore Western in a small guard object's destructor, which also runs when an ASSERT returns early. I prepend "merida-cli --code-page 936" to every call through one lambda, so no step can forget it. Including the header that declares the code-page functions gives the test access to `SetAnsiCodePage`.

Edge cases such as a lead byte cut off at the end of a field belong in the document-level tests, not in this one. Here I keep the names within their fields: four bytes for the preset name, and five of the eight channel-name bytes. That way the test checks only that the option reaches every step, and it does not also test truncation.